The editor window today is only a scene with two scroll bars in a grid. The rest of the main form is missing: the command bar (Save, Undo, zoom and so on), the right-hand panel with the opacity and scale sliders, the page width and height boxes, and the collapsible sections. The window should be built from the stored main-form definition. Its controls should reflect the document's state. Command bar clicks, slider drags and page-size typing should act on the document. Without this, the editor cannot be used for real work.

Right now MainWindow::BuildCanvas makes a plain central widget with a QGridLayout. The SceneWidget goes in one cell, with Vs1 beside it and Hs1 below it. MirrorState pushes document state into the scroll bars and little else. The document model already tracks a Window state with CtlScroll21, a LayerBar and a CommandBar. So the model has the controls, but no widget shows them, and nothing feeds input back. At start the constructor disables only the layer buttons. The command bar buttons for Import, Save, Undo, Redo and the zooms stay enabled even with no document. I'll disable those in the IconDocument constructor too, so the bar is right before anything is opened.

I'll build the window from the form resource, ":/forms/mform.json", via FormDefinition::Load. If that fails I'll fall back to an empty "mForm" definition. A frame object will own the command bar, sliders, page boxes and section titles. MainWindow then picks up Hs1 and Vs1 from the frame instead of making its own. Hand-placing every control in a grid would be the obvious alternative, but it would copy the layout that the form definition already stores. Controls like CtlScroll also need ReadProperties and WriteProperties, so that property bags with absent keys fall back to the documented defaults. The default window size goes up from 840 by 620 to 1000 by 720 to fit the panel. MainWindow needs a Frame() accessor for tests and for the screenshot tool. The tool should open every section before grabbing, so the picture shows the whole panel.

For input, a command bar MouseUp with button 1 routes to a CommandBarClicked handler. The page boxes' Change signals call SetPageWidth and SetPageHeight. The subtle edge case is feedback: when MirrorState writes values into these controls, they emit Change. So every handler must be gated on a mirroring_ flag, or mirroring would re-enter the document.

The sliders need more care. A drag must be one undo step, not one per tick. So MouseDown with button 1 takes the snapshot, each Change applies the value from the pristine copy, and MouseUp finishes and then mirrors. I'll put that into a generic wire helper in WireSliders. It takes press, change and release callables, so opacity and scale share the logic. I won't mirror during the drag, because that would move the thumb under the user's hand. Mirroring happens once, on release.

The collapsible sections also need layout logic. Closing one should move the titles below it up so they sit flush. The frame's minimum width must not fall below MinimumClientSize.

The tests should pin down several things. Before any document, Save and Zoom In are disabled and the opacity slider is disabled. After StartNewDocument(48, 32), Undo is enabled, Original Size is pressed, the slider reads 100, and the page boxes read 48 and 32. Emitting MouseUp for Zoom In should take the zoom from 1 to 3.0 and release Original Size. Typing 600 in the width box should give a page width of 512, which shows the clamp. Dragging the opacity slider through 80, 50 and 20 should keep the thumb at each value, end at 0.2 opacity, and add exactly one undo position. Collapsing section 1 should move Titles[2] up to just below Titles[1].